The audience display rules for free debate (dim the side that waits while the other side's clock runs, skip hidden countdowns, size both countdowns to the longer text) are written out twice, once in the Qt composer and once in the Windows scene. Nothing tests them directly. They should live in one shared place that both renderers use, with a test that pins them down so the two renderers cannot drift apart.

Today ComposeAudience on the Qt side and AudienceScene::Compose on the Windows side each walk frame.countdowns, keep those with shown set, and track the longest text as widest for LayOutStage. Then, for each kept countdown, they run std::any_of over the others to get otherRunning. AddCountdown turns that into waiting as otherRunning && !countdown.running. These are two copies of the same rule, and neither can be tested without a renderer and fonts. I plan to lift the selection into a pure CountdownsShown next to AudienceNameText in the shared platform code. It returns the shown countdowns as pointers into the frame, each with a waiting flag, plus widest. Both composers then pass waiting straight through, and AddCountdown and its declaration in the scene header take a waiting parameter in place of otherRunning.

Instead of the "other is running" check, I compute waiting as "any shown countdown runs and this one doesn't". That gives the same result: if this one runs, neither rule dims it, and if it doesn't, any runner must be another countdown. A countdown that is not shown never counts as running. The test should pin these points. With one side running, the other is waiting. With both stopped, neither is waiting. The widest entry is the longer text, "100:00" over "01:05". Hiding the first countdown leaves one entry, and that entry points at the second countdown in the frame.